RecordPlacer::Add handles a brand-new record slot with its own hand-written copy of the placement steps, separate from Replace. The two paths can drift apart. Adding a record should place it exactly as a replacement would, with no change in the resulting state.

Today Add asks NewRecord for a target. If the slot already existed, Add calls Replace. Otherwise it does the work inline. It copies Key and Category from the blank record in destination_, gives rec a fresh empty esChildRecordIndex, and clears SubRecords and SubRecHeaders. Then it calls ReplaceRecord, and finally ReindexID and LinkToParent with empty previous values. That is probably the same sequence Replace runs, except Replace takes the previous ID and parent from the record it overwrites. A freshly created record has no ID, no parent and no children, so Replace should reach the same result by itself. I would rather keep one path than go on keeping two copies in step.

Before I collapse the branch, I still need to check a few things in Replace. It has to cope with an empty old ID without dropping some unrelated index entry. It must not carry over a null or stale child index from the blank. And it must clear the subrecord pointers the way the inline code does. A test should add a record into a new slot and into an existing slot. In both cases it should check the key, category, ID index entry, parent link and empty children, plus the index that Add returns.